The SXF model currently holds the hatch explosion's working storage: the boundary polygons, their bounding box and centre, and the hatch lines. It also holds an open input file handle. The model should hold only data, not the scratch state of its readers. That keeps it simpler to reason about, to reset and to test.

Today TSXFmodel carries wBrd, wHal, the wBrd box and centre fields, and an SfcInputFile st member. DataInit(false) has to release all of them but st alongside the real data. The hatch explosion methods mutate this storage on the model itself. As a result, the model test DataInitWithoutFlagReleasesEverything asserts that wBrd and wHal are empty after DataInit, and the hatch mapping tests check that sxf.wBrd and sxf.wHal stay empty. I'm moving the explosion's working storage into a separate work object that takes the model by const reference. The model keeps only ExplodeHatchCurvePoints as a const query.

After the move, DataInit no longer touches wBrd or wHal, so this test should stop resizing and checking them. The rest stays as it is: the emptiness checks on blocks, curves and tables. The hatch tests elsewhere build their own work object. The hatch mapping code still needs a look to confirm it creates its own work object and no longer expects the model to hold one.